Saving a drawing with no elements over an existing file that has content silently replaces it with an empty frame, so an accidental empty save destroys the user's work. Such a write should leave the existing file untouched unless the caller explicitly asks to overwrite.

The dispatcher test `EmptyDocumentsGetEachKindsFrame` writes an empty `MainDB` for every kind to the same `dir / "out"`. It then writes again to that same path with `selection_only` set. Once the empty-drawing guard is in place, only the first write lands on a fresh file. Every later write meets a file that already holds the previous frame, which is non-empty bytes. Without force, those writes should now be refused, so the test's expectations of `FGB_CONVERT_DONE` and exact frame contents would fail for every write after the first.

I could set force on the request, but that would stop exercising the ordinary no-force path for a new file. Keeping that path covered is the point of this test. So I give each row its own file, `"out"` plus the kind number. The selection-only write gets a separate path, `path + "s"`, with the request rebuilt for it.

The test should still pin down that an empty document written to a fresh path returns `FGB_CONVERT_DONE` and produces exactly the expected full and selection-only frames. Refusing to overwrite a non-empty file belongs in `hostile_files_test.cpp`, and the comment I leave here points there.